The record-list fast path scans JSON with its own small hand-written lexer: blank skipping, punctuation, string literals with their UTF-8 check, and skipping of unknown values. That lexer has to mirror parse_json by hand, so the two can quietly disagree about what valid input is. I want the one-pass scan to follow exactly the grammar and string checks the parser uses. It should stay off values the library might refuse to read, such as exponents or very long numbers, and keep the same nesting limit. Callers should still get the same records.

Right now RecordScanner keeps a string_view and a position and does all its lexing itself. It has peek, skip_blanks, consume, at_end and string_literal, which hands back the quoted literal and checks unescaped ones for UTF-8. It also has skip_value(depth) with private helpers for literals, strings, numbers and containers, which its comment says checks "what parse_json would". That promise is only as good as the upkeep of a second copy of the grammar. I would rather have the scanner hold a shared tokenizer and expose it through tokens(), so the fast path and the parser read JSON with one piece of code.

I configure the tokenizer with a compile-time rules value. It keeps unicode checking on, turns exponents off, caps numbers at 300 characters and depth at 64. A long number or an exponent could overflow a double, and the library refuses that. The fast path should reject such input rather than accept something the full reader would not. Values nested deeper inside a record are left to the full reader, which probably serves as the fallback.

The callers change with this. scan_list checks for '[' and hands each element to the tokenizer's array at depth 0, then requires end(). scan_object checks for '{' and uses object at depth 1, turning down escaped keys as before and passing key.raw() to scan_field. Unknown fields go to tokens().value(1). string, optional_text and json_text have to be rewritten on top of tokens_.

Tests should cover empty arrays and objects, trailing garbage, and escaped keys. They should also cover invalid UTF-8 in unescaped strings, exponents, numbers past the length cap, and nesting past the depth limit, each checked against what parse_json does.